In this vision code, the square-window erosions and dilations in SideSplit and CoverOnGround build a rectangular structuring element and call the general OpenCV morphology routines each time. These run on hot paths, at sizes from 5 to 7 and kPatchPx. They should go through the project's shared square-morphology helpers instead, so that every square erode and dilate in the codebase uses one path. The masks and greys these functions produce must stay exactly as they are now.

Right now SideSplit thresholds the grey band between the level and t with cv::inRange. It then erodes that patch with a kPatchPx by kPatchPx MORPH_RECT element from cv::getStructuringElement. The split is rejected when fewer than kSpeckPx pixels survive. CoverOnGround dilates the part mask inside zoneBox with a 5 by 5 rect. It then erodes the copied beside grey with a 7 by 7 rect when darkPart is set, and dilates it otherwise. Each of these calls builds a kernel and goes through OpenCV's generic filter path. The comments explain the sizes: two pixels of reach for the zone and three for the beside grey, which means odd squares centred on the pixel.

I will include the square rectangular-morphology header and call ErodeWithSquare and DilateWithSquare with the side length. The existing comments promise exact neighbourhoods, so the helpers must keep the centred anchor and the same border behaviour. Erosion at the edge must not be pulled down by out-of-image pixels, and dilation must not be pulled up by them. That matters in CoverOnGround, where beside is seeded with 255 or 0 under the zone before the filter. I still need to check that the helpers accept the same source and destination, as in the patch and beside calls, and a non-contiguous ROI source like part(zoneBox). I will also check that they handle the 8-bit single-channel images used here.

Tests should compare the helpers with cv::erode and cv::dilate using MORPH_RECT at sizes 5, 7 and kPatchPx. They should cover in-place calls, ROI inputs, images smaller than the kernel, and pixels at the borders.